After a receive, callers cannot learn which version line the receiver announced in that particular receive. For a one-off model, the version is not stored anywhere. Callers need that version for each receive, empty when the receiver sent none, whatever the storage setting is.

Right now CReceiveTransfer::StoreReceiverFacts takes the facts from parser_->TakeReceiverFacts() and returns early when storeFacts_ is false, meaning a preset line. Only when storing is allowed does it use facts.version, and it writes it into the stored settings. So a caller has no way to read the version of the current receive. With a preset it gets dropped entirely. I could read it back from the stored settings, but that only works when the facts are stored, and it mixes up this receive with earlier ones. So I keep a per-transfer QString version_ instead.

I fill version_ before the storeFacts_ check, converting with fromLatin1 and trimming. I expose it through a const ReceiverVersion() accessor in the header. Start() clears it, so a reused transfer never reports the previous receive's version. When the receiver sends no version, or the receive fails before any facts arrive, the value stays empty. Tests should cover three things: a preset receive still reports the version, a second receive with no version line gives an empty value, and surrounding whitespace is trimmed.